When command R of the phase menu copies a phase from the experiment file the run is already editing, it picks up the file as it sits on disk. Any edits made earlier in the same run, such as a renamed phase, are lost. Copying from the run's own file should use the run's current, edited contents.

Right now copy_phase opens the named file on its own unit through SourceFile and reads the records with find_prefix and read_next. It writes each record into iexp as it reads it. When the named file is the run's own experiment file, that separate unit sees only what is on disk. The run keeps its changes elsewhere and writes them to disk only when it ends, so an edit such as renaming phase 3 to Spinel never reaches the copy. I want SourceFile to detect this case by comparing unit_file_info of the two units with same_file. If they match, it closes the extra unit and reads from iexp itself. Its destructor must then not CLOSEISAM the run's unit. Comparing by file identity works even when the user types a different path for the same file, which comparing names would not.

Once the source can be iexp, I can't write while I iterate. Writing the target phase's records could disturb the key scan over the source phase. So I collect the field and value pairs first, then adjust, write and echo them. The test edits phase 3's name, copies phase 3 into a new phase from ABC.EXP, and checks the echoed name and both PNAM records. It also checks that NATOM matches between the two phases.